Writing a chunk of rows back to a table rewrites every matched row, even when its code, length, grade and meter grade already hold the incoming values. This creates needless row versions and index churn. Rows whose four values are unchanged should be left untouched.

WriteChunk builds an UPDATE on the table aliased as t. It sets Code, Length, Grade and MeterGrade from the derived source r, and the only filter is t.ID = r.id. Every row whose id appears in the chunk therefore gets rewritten whether or not anything differs. In a PostgreSQL-style engine that still produces a new row version and new index entries. I want the WHERE clause itself to skip rows that already match, so the database does no work for them.

I compare the four columns as a row value with IS DISTINCT FROM, not a chain of <> tests. The reason is NULL. A plain inequality against NULL yields unknown, so a row going from NULL to a value, or from a value to NULL, would silently be skipped. Because the column names come from names, the clause has to be a wide string, so I switch from SetWhereA to SetWhereW. A test should confirm that unchanged rows are not updated. It should also confirm that rows changing to or from NULL in any of the four columns still are.